The module that rewrites pages in stateful character sets (ISO-2022-JP and HZ-GB-2312) repeats the same small pieces of logic. Both the value decoder and the page decoder look up the converter for a set in their own copies of the same search. The response's Content-Type length is also read from its raw word by hand, and the same reading is written out in other places in the filter. This should be cleaned up so that each rule is written once and can be fixed in one place. The module should behave exactly as it does today.

Right now `DecodedValue` and `CDecodedPage::Decode` each run the same `std::find_if` over `kConverters`, matching `set` against `pSet`. Each then checks the result against `std::end` and reads `row->pConverter` from it. `ChooseResponseCharSet` reads the `CharSetTextLength` word as a signed 32-bit number and builds the Content-Type view from it. The view has that length when the pointer is non-null and the length is above 0, and is empty otherwise. The same cast-and-clamp shows up in the page-charset state code, so this file is only one copy of a pattern that repeats.

For the lookup, I'll add one local helper that returns the converter name, or null when the set is not one this module rewrites. Both callers then test for null. I prefer returning a `const char*` to returning the row pointer, because the callers only need the converter name and a null check reads more clearly than comparing with `std::end`. For the length, the clamp belongs on `CCommonPointers` itself as `CharSetTextSize()`, since that class already interprets the words. `ChooseResponseCharSet` will pass that size whenever the address is non-null. This gives the same result as before: the old code gave 0 whenever the signed length was not above 0, and the new member returns 0 in exactly that case.

The length read never used anything from `common/char_set_labels.h`, and this file uses nothing else from it, so that include can go. I should check that nothing else here depends on it indirectly. The other users of the length word move to the new member at the same time. Where a comparison used `length <= 0`, it becomes `== 0` on the unsigned size, which keeps the same meaning.

The edge cases are in the length. A word whose low 32 bits are negative as a signed number, for example 0xFFFFFFFF, must give 0 and not a huge size. Any upper 32 bits must be ignored. A null address must give an empty view no matter what the length word says. Tests should pin down that `CharSetTextSize` returns 0 for zero, negative and high-bit inputs, and returns the exact value for small positive ones. They should also check that `DecodedValue` returns an empty string for an unknown set, and that `Decode` returns false for an unknown set or an empty page.